When two copies of the program run on one program folder, as two users do, the lap time analysis settings saved by one copy are lost. At exit, each copy writes every setting back to LapTimeAnalysis.ini, including values it only read at its start. So a copy that ends later overwrites what another copy saved in the meantime. Even a run that changes nothing writes the whole file full of defaults. At exit, a copy should write only the settings it actually changed during its run. Settings it only read, and values set back to what they were, should stay as the file has them.

Today a missing LapTimeAnalysis.ini gives the defaults, and nothing is written while the program runs. At ReleaseInstance, though, the full set of defaults is written out. The existing test checks that the file equals kAllDefaultsWritten. So every exit writes every setting, whether or not this copy touched it. Suppose another copy writes cols_per_page=7 and statistics_color=42 while this one is running. This copy then writes back its own cols_per_page=10 and statistics_color=20480, which it read at the start, and the other copy's work is gone.

A per-setting "dirty" flag raised by each setter is the obvious fix, but it does not work here. After its dialog, the view stores all fourteen settings through their setters, most of them unchanged. With a flag, every one would be marked and written again, and nothing would improve. So I compare each setting's value at release against the value this copy read at its start. Only those that differ are written. That also covers a setting changed and then changed back, such as SetFontHeight(font + 1) followed by SetFontHeight(font): it ends equal to what was read, so it is not written. Reading the file again at exit and merging would not help either. The conflict is about which copy's value wins, and the rule "write only what I changed" settles that without guessing.

There are a few edge cases. With no file at all and nothing changed, release must not create the file. Calling SetRowsPerPage(GetRowsPerPage()), as the view does, must still count as unchanged. With no file and one real change, such as SetColsPerPage(12), the file should hold only that key under its section: "[Printouts]\ncols_per_page=12\n". It still should not appear before exit. Writes must go key by key, so that other keys already in the file stay as they are. I also need to check that the "read at start" value recorded for a missing key is the default. Otherwise a key set to its default would wrongly count as changed.

The unit test for the missing file becomes: store a value unchanged and release, and no file appears. Then change the columns, and nothing is written before release. Finally, release writes exactly the one line. A second test starts from kAllDefaultsWritten and takes the settings. It then uses WritePrivateProfileString, from platform/Profile.h, to simulate the other copy's exit. Next it replays the dialog: unchanged sets, a font change reverted, and logic set to 1. It then checks that ReleaseInstance succeeds. The expected file is the defaults with only three edits: cols_per_page=7, logic=1 and statistics_color=42. That pins down both halves: this copy's real change lands, and the other copy's changes survive.

Beyond the unit tests, a program-level test would be worth having. It would run a second copy as a child process that changes the columns and quits. The first copy then changes the mode in its split view dialog and quits. The ini should end up with both cols_per_page at 7 and logic at 1. rows_per_page, which neither copy changed, should never be written at all.